When a lot of unsaved work has been kept from earlier sessions, the notice shown at start-up about it can grow far too long. With a hundred or more kept files it no longer fits on the screen, and the buttons can end up out of reach. The notice should name only the newest few kept files by their full native paths. It should say in one line how many older ones there are besides, and stay a few lines long however many files exist. The existing tests should still find the kept files where they now live.

The start-up notice about kept work is built from the list of files that earlier saves could not write back. I expect it puts one line per file under a short fixed text, so its height grows with the number of files. Kept files are named after the data file, with an "未保存" part, a date and a number. A user whose saves failed many times can easily collect a long run of them, and then the message box stops being usable. The problem is that the notice has no upper bound, not that there are too many files.

I want to cap the notice, not drop older files from the folder. I will name the newest five and add a single line of the form "另外还有 N 个较早的文件" for the rest, so the user still learns that they exist. Files that share a date prefix differ only in the trailing number, so "newest" should come out as the highest suffixes, and those are the ones to list. The lookup of kept files is also widening: kept work may now go somewhere other than beside the data file. So the test that checks work kept during teaching calls KnowledgeFile::keptFiles instead of keptBeside. I should check that every other caller of keptBeside moves over too.

The edge cases are the counts near the cap. With one file there should be one named line and no "more" line. With exactly five, all five are named and still no "more" line. Only beyond five does the extra line appear, with the count of files not named. The paths in the notice are native-separator forms, so the test compares against QDir::toNativeSeparators of each name.

The new data-driven test, keptWorkIsNamedInANoticeThatFits, covers one, five and 161 files. It writes empty kept files, starts the window and reads the first prompt. It checks that exactly the last `listed` names appear and the earlier ones do not. It pins the height by counting carriage returns: three for the fixed text, one per listed file, and one more when the "more" line is present. For 161 files it also checks that the text says 156.